The Targa reader sizes the bitmap from the header before checking it against the data left in the file, and it does so unevenly. Run-length files are allowed up to half the picture beyond what their packets could give. Stored files get no size limit at all. Pictures without image data (type 0) are not weighed against the data. A tiny file can therefore claim a huge picture. The Targa reader should apply the same rule to stored rows as the other readers: all the data but at most one row. Run-length data should be held to what its packets can actually give.

Right now `CheckImageSize` gets `imageBytes` as needed (0 for type 0) and one of two limits. For run-length data the limit is `dataLeft * 128 + imageBytes / 2`. For everything else it is `std::numeric_limits<std::uint64_t>::max()`. So stored pictures are only stopped later by the `imageBytes > dataLeft` throw of `EReadError`, and type 0 is never weighed against anything. The half-picture slack on run-length data lets a cut-short file claim twice what it can decode. I want one shared rule for stored rows: `StoredRowsBound`, which the PSD, PCX, SGI and TIFF readers also use now. It allows the bytes left plus one row, capped at half the needed bytes, so a one-row picture cannot come from nothing.

Here I pass `imageBytes` as needed in every case. Run-length gets `dataLeft * 128`, because a packet of 1 + depth bytes gives at most 128 pixels. Stored data gets `StoredRowsBound(dataLeft, rowSize, imageBytes)`, and type 0 gets the same bound with no data credited. I keep the existing `EReadError` throw. A file short by less than a row still passes the size check and is refused by that throw before `SetSize`. One short by more is refused before `SetSize`. `<limits>` is no longer needed.

I still need to look at how `CheckImageSize` compares its arguments, to be sure what a type-0 header may now claim. Tests should cover:
- a stored file short by under a row, which gives a read error;
- a stored file short by more, which gives a too-large refusal;
- a run-length header beyond 128 times its data;
- a type-0 header claiming a large picture.